The feed generator's fixed list of six sports can quietly drift from the program's own sports table. If a sport is added to the program without teams and leagues in the generator, its button finds no matches, and nothing reports it. The generator's sport type and its accessor also reuse the program's names, `Sport` and `sports()`, which makes code that mixes the two confusing. The generator should refuse to build a catalogue that misses any offered sport, and its names should be distinct.

Right now feedgen declares its own `Sport` struct and a `sports()` accessor. Inside `catalogue()` I have to write `::Sport` to reach the program's type, and readers of the writer cannot easily tell which `sports()` is meant. The offered rows sit in a `std::array<OfferedSport, 6>`, so the count is typed by hand, and the writer's comment says each sport gets "about a seventh" of the matches, which assumes six sports plus hockey. `catalogue()` already throws if an offered word has no match in the program's table. It does not notice the opposite case: a program sport with no row here. The control layout is moving toward following the number of sports, so sports being added is a real prospect.

I'll rename the generator's type to `FeedSport` and its accessor to `feedSports()`, and update the header and the writer to match. I'll change the table to a plain array sized by its initializer so the count has only one source. After the loop, and before hockey is appended, I'll compare the number of rows built against `::sports().size()` and throw `std::logic_error` if they differ. Hockey stays outside the count because no button selects it. I'll reword the writer's comment to say "an equal share" instead of a fixed fraction. A test should check that `feedSports()` has one more entry than `sports()`, that Soccer comes first, and that every program sport's id appears among the entries.